When a run uses the remnant store, the cut list and the plan heading never record it. The cut list's "remnant" column is always blank, even when a bar comes from a stored remnant. It also never says which offcut a bar leaves for the store. The plan's settings do not show that remnants were in play. Shop staff need both to know which bars to pull and which offcuts to keep.

Today MakePlanRun fills the heading with settings, number form and the cost flag, but nothing about run.init.keepRemnants. PlanOutputs::Open and Add call CutListHeader with the number form only and CutListRows with the number form and the material only. The rows write an empty string where the remnant id belongs. The material plan now carries bar.remnant and bar.offcut, and CutListHeader and CutListRows take a remnantStore flag. So I need to carry that flag through the heading. I set heading.remnantStore from keepRemnants and add a "remnants" switch to the settings so the plan file shows it. Open and Add then pass heading_.remnantStore into both cut-list calls.

I use the heading rather than reading run.init again in Add, because Add doesn't receive the run. The heading is already where the number form lives.

Header and rows must agree, so the "offcut" column shows up only when the flag is on. Runs without the store should keep today's columns. The remnant column itself is always there and now holds bar.remnant.

Tests should check three things. With the store off, the header keeps its columns and the settings have no "remnants" switch. With the store on, the extra column and the ids appear in the rows. An unsolved material still writes no rows.